A label given on the command line should hold its value for the whole run. Today it only wins when the script never defines that label. A plain definition, a numbered or per-card definition, or a SEQUENCE in the script can still replace or extend it. Users pass labels on the command line to override the script, so each of these forms should leave the given value in place. Labels that refer to it should see the command-line value.

The existing test for percent definitions only checks a "%=" definition of a label that also came in on the command line ([D] stays 7, and [E] picks that up). It says nothing about plain "=" lines, numbered lines such as N[f]2=, or labels built from them. In the link pass, HandleLine records every bracketed line in m_known. So "[tab]=x" hides the command line's [TAB]. AddSequenceElements also appends elements to a label that came from the command line. StoreLabel in the label pass probably stores plain definitions over the switch value as well. Rather than check in each form's own handler, I'll make one decision per place: StoreLabel returns early for a switched name, HandleLine skips m_known.Set but still passes the line on, and AddSequenceElements returns true without adding anything. The lookup needs to match names without regard to case, the way AddLabelSwitch upper-cases them, and a name without brackets should not match.

In the label test I'll switch [F] to "a|b" and run it against "[f]=x|y|z", "N[f]2=q|r" and "[g]=[f]-". Then I'll expect [F] to be "a|b", [G] to be "a|b-", and the deck to stay validated, so that a skipped store raises no error.